XLSX import turns date, datetime and time cells into raw serial numbers. A cell formatted as a date reads as something like 45413 rather than 2024-05-01. Date, datetime and time cells should import as readable text, and plain numbers should stay numbers. Otherwise imported dates are useless.

Right now the XLSX reader probably treats every numeric cell the same way. It outputs the stored value whatever number format the cell's style applies, so dates come through as Excel serial numbers. To fix this the reader has to resolve each cell's style index to its number format and recognise the built-in date and time format ids as well as custom format codes. For date-like formats it should turn the serial into text. A date-only format gives yyyy-MM-dd, a combined format gives yyyy-MM-dd HH:mm:ss, and a pure time format gives HH:mm:ss. A guess based only on the size of the value would break ordinary integers, which is why I'm not doing that.

Edge cases include the 1900 epoch with its leap-year quirk, the fractional part that carries the time, and a number with a general format, which must stay unchanged. The test reads a styles.xlsx sample from the fuzzer corpus, a file I still need to add. It expects the row "2024-05-01|2024-05-01 12:00:00|06:00:00|43951", so the last cell confirms that an unformatted serial is left as a plain number.